The recovery of a leftover unfinished write is tested only with a handful of records, plus a single 1 MiB record. Nothing checks that a leftover holding many records, more than a hundred, is restored in full, with every record kept in order and no message to the user. A limit or miscount at that scale would silently drop saved passwords, so this case should be covered by the test table. Several lines in the test sources also drift from the project's usual formatting and should be brought back in line.

The data-driven recovery test feeds rows of what the file holds, what a cut-short write left behind, how many records that leftover claims as its own, the owner, the expected file afterwards and the expected message. The rows today cover a deleted history, a first write owning everything, torn tails and a single 1 MiB record. The largest count of own records is small. Nothing exercises a leftover whose count runs into three digits, which is where a fixed-size buffer, a capped loop or a narrow count parse would show up.

I want a row where the file holds ab and the leftover holds 101 records, each a quoted "record N" followed by CRLF, built in a loop. The count is 101 and the expected file is exactly that leftover, with an empty message. This mirrors the "a first write's, all its own" row: every record in the leftover is its own, so it is all kept. I pick 101 rather than 100 so that any limit at one hundred, inclusive or exclusive, is crossed. I build the data in a loop instead of writing a literal, because the numbered records also make it obvious in a failure which record went missing or came out of order.

The expectation of no message matters as much as the content. If the code gave up partway, it would probably report records that could not be given back, like the torn cases do. An empty message pins down that nothing is treated as lost. Whether the present code passes is something the run will tell. If it does not, the recovery path needs a look for where it bounds the record count.

While I am in this file, a few statements are wrapped differently from the formatter's output. These are the openat return, the "a first write's, all its own" row and the owner list comparison. I reflow them, and the waited check in the other test file gets the same treatment. None of these changes behaviour.